The eigen tests for tridiagonal QL, QL3 and related routines run their case tables in a loop inside a single test, with only a scoped trace to say which case failed. Because an assertion ends the whole test, one bad case hides every case after it. No single case can be run or filtered on its own, and the test list does not show which cases exist. Each table row should become its own named test that passes or fails independently and can be selected by name. The naming should follow the same convention as the other eigen test files.

Today LeavesReducedBandUnchanged, SolvesTwoByTwoInClosedForm, SplitsOnlyBelowTolerance and PerformsOneShiftedStepOnItsBlockOnly each build a local list of cases and loop over it under SCOPED_TRACE(c.name). The reduced-band test uses ASSERT_TRUE and ASSERT_EQ inside its element loop. The first mismatch therefore returns from the whole test, and every later band goes unchecked. The other loops use EXPECT, but they still report under one test name. A user cannot run only "off_diagonal_below_tol", for instance.

The fix is value-parameterized tests. Each table becomes the argument of INSTANTIATE_TEST_SUITE_P and each loop body becomes a TEST_P body that reads GetParam(). The property test file already has a hand-written name generator and PrintTo for PropertyCase. Rather than repeat that in every file, I want one shared helper that every eigen test file uses. It provides a NamedCaseTest<T> fixture base, a NamedCases<T> wrapper around the case list, and a CaseName function that uses the case's own name field as the test name. This keeps the name in the same place it already sits in each struct. PropertyCase would gain a name field and drop its custom Name and PrintTo.

Test names for parameterized tests may contain only letters, digits and underscores. So I am renaming the cases to CamelCase, such as Order1, ZeroBand, OffDiagonalBelowTol and DiscriminantRoundedBelowZero, and keeping them unique within each suite. The existing snake_case names would probably be accepted too, but CamelCase reads better after the slash. It also matches the other files.

Some structural details follow from moving the cases out of function bodies. The Case struct in SplitsOnlyBelowTolerance is local, so it is not visible where the fixture is declared; it has to become a namespace-scope SplitCase. The local constants justAboveOne, tol and justBelow move to namespace scope as kJustAboveOne, kTol and kJustBelowTol. kJustBelowTol cannot be constexpr because std::nextafter is not usable in constant expressions, so it stays a plain const. It is defined earlier in the same translation unit than the instantiation, so it is initialized before the case list is built.

For UnchangedCase I store the diagonal and off-diagonal as plain vectors instead of a prebuilt RealMatrix. The test then calls Tridiagonal itself, the same way the other cases describe their bands. This keeps the parameter a simple value that is cheap to copy. The tolerances, the NaN fill outside the band and the order, and the 2e-18 bounds in the QL3 test all stay exactly as they are. The change is about test structure only, not about what is checked.

Other files need matching edits. The tridiagonalize tests get the same conversion, with their UnchangedCase holding rows, so the zero-matrix case must spell out its zeros. The driver tests in SolvesSmallCases convert the same way. The property test switches its fixture base to the shared helper. A few standalone TEST cases that are not table-driven stay as they are. To confirm the result, every former case should appear once under its new name in the test listing. A deliberately broken row should fail only its own test, and a name filter should select a single band.